Newton's method in the likelihood maximizer spends evaluations it does not need once it is close to the optimum. When the last full step is already tiny, the code still evaluates the log-likelihood, gradient and Hessian at the step's end, even though the error after a Newton step is of the order of the step's square. Then, at the maximum, it makes one more pass for the outer product of the scores, even when nothing downstream asks for it. For the choice models (probit, logit) these passes over all rows are a large share of the fit. The wanted outcome is that converged Newton fits skip both of these passes, with results that stay within the parameter tolerance.

Today every accepted Newton step ends with a trial evaluation at the new parameters. After the loop, the code always requests gradient and, where needed, Hessian and outer product at the returned point. When Newton's last evaluation already carries the Hessian, only the outer product is added. Near convergence the final step is small, and its end point is known to quadratic accuracy. So the extra full-data evaluation only confirms what the quadratic model already says. The closing pass exists only for the outer product, and a non-sandwich Newton covariance needs the Hessian alone.

My plan has two parts. For a full Newton step (h == 0) taken with an evaluated Hessian whose relative change per parameter is below a new control threshold, I accept the step without evaluating at its end. I set llf to the model value, llf + s·g + ½ sᵀHs. I set the gradient to g + Hs and keep the Hessian from the point the step left. Then I mark the run converged, record the iteration and history, and break out of both loops. The threshold defaults to 0, which means never, so other callers keep their behaviour. A second control flag says whether the outer product is wanted at the maximum. When Newton has an evaluated Hessian and the flag is off, I return the point in hand with hessian_available set from exact_hessian. The choice-model mapping sets the threshold to sqrt(parameter_tolerance), so that the error, of the order of the step's square, is below the tolerance. It turns the outer-product flag on only for sandwich covariances or non-Newton methods.

I restrict this to h == 0 so that a damped or backtracked step never gets the model treatment. Tests should check that a probit/logit fit with the threshold gives parameters within tolerance of a full run. They should check that the reported llf and gradient match a direct evaluation to second order, and that sandwich covariances still get the outer product.